Several source files in the generator tools and tests have drifted from the project's formatting style. There are over-long lines, such as `fail(...)` calls that run well past the column limit and long string concatenations, and there are arrays whose elements are not aligned into columns. The code reads unevenly, and a formatting check or a fresh run of the formatter would keep flagging these spots. Bring this file (the VSOP2013 table generator) and its siblings back in line with the configured formatter, so that it produces no diffs on them. Behaviour and generated output must not change in any way.

Right now this generator has a few spots the formatter would rewrite. BODY_NAMES and BODY_SYMBOLS are two-line initializers that are not column-aligned. In read_all, two `fail(path, where + ...)` calls run far past the column limit: the field-count check and the multiplier range check. The tail of gen_body joins the `extern const Vsop2013BodyTables` and `constinit` declarations onto single long lines with `sym` in the middle. None of this is a bug. It is only a drift from what the formatter emits, and it makes the file noisy whenever someone runs the tool over it.

The cause is simply that these lines were written or edited without the formatter. The sibling files have the same symptoms: long `fail` calls, unaligned case tables, long concatenations in the nutation and CIO generators, and an if/else chain in the decimal oracle test with statements on the same line. So the clean fix is to apply the formatter's own output rather than hand-wrapping. Hand-wrapping would just get reformatted again on the next run. For the same reason I leave the formatter's choices alone, even where they look odd. One example is the way gen_body's concatenation now breaks `sym` and `";\n"` onto separate lines. Fighting that would mean special-case comments or config changes, which is more than this task needs.

The edge case to respect is that every transformation must be purely whitespace. In gen_body the result is a chain of adjacent string literals mixed with `+` concatenation. Moving line breaks inside that expression must not merge or split a literal, and must not change which pieces are concatenated. Adjacent literals like `";\n"` and the `"constinit const ..."` line still join at compile time exactly as before. The `fail` calls keep the same message pieces in the same order, including the `5 + ARGUMENTS` field count and the `m` index computed as `i + 1`. The `fits` test keeps its INT32 bounds for MU and INT8 bounds otherwise. The body arrays keep the same strings in the same order; only the padding between them changes.

Alongside this file, the other touched files need the same treatment. In some cases that joins a line that now fits, such as the six-field check in the cities generator. In other cases it splits raw-string concatenations in the embedded-table code. Those raw strings need care, because a break inside the `R"(...)"` body would alter output. The break has to fall only on the `+` boundaries outside the literal.

For verification, the generated table sources should be byte-identical before and after. Regenerating and comparing the output is the real test. The existing unit tests, including the log receiver test, the render passes and the decimal oracle, should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.